Every factory that makes a fresh object spells out the same adopt-a-cast-of-class_createInstance line. That is verbose, easy to get wrong, and leaves the ownership of new objects implicit. Creating a new object should read as one short, clearly owning call everywhere it happens, including in UIImage.

In UIImage, both imageWithContentsOfFile and imageWithRenderingMode build a new instance by wrapping a cast of class_createInstance(class_(), 0) in Retained<UIImage>::adopt. The same pattern repeats in the other classes' factories, such as NSNumber, NSData, NSString and UIColor. Each copy restates the type twice and passes the extra-bytes argument by hand. I am moving every such spot to a single objc::alloc<T>() helper that returns an owning Retained<T>. In this file the change is mechanical. The fields copied afterwards (file_, pixelWidth_, pixelHeight_ and the rest) keep being assigned exactly as before.

The same sweep makes raw-pointer-to-Retained conversions explicit elsewhere. Setters and tap now call objc::retain, and the interning and immortal-colour code calls leak() instead of release(). Probably the implicit conversion is being retired, so I still need to check nothing in this file leans on it. A test should show that a loaded image and a copy made with imageWithRenderingMode each come back with a single owning reference and the expected pixel size.